When the unit table cannot be loaded, converting between two different units silently falls back to the unit factors alone. That result is also remembered for the following values, so the error persists. Without the table, such a conversion should give 0 and remember nothing, so a later value tries the table again.

Right now `find_conversion` resets scale to 1 and offset to 0, then calls `load_table`. If loading fails, it returns false. `UNIT_cvt` ignores that return value and goes on with the factors-only defaults. It then copies source and target into `state.in` and `state.out`, which probably records the pair so later values reuse it. So a missing table both gives a plausible-looking wrong number and sticks. The same-name shortcut (`x * in.factor / out.factor`) comes before this and does not need the table, so it stays as it is.

I'll move the table check into `UNIT_cvt`, after the same-name return and before anything is stored in `state`. On failure it returns 0.0f immediately. I'll drop the load from `find_conversion`, so that function assumes the table is present. Any other callers of `find_conversion` need a look. I also need to confirm that `load_table` really retries after a failure rather than caching it. Tests should pin down four things: different units with no table give 0; same-name units still scale by factors; a table that becomes available is used on the next call; an unlisted pair with a table present still converts by factors.